An updater has no way to treat its spatial tree as a tree of the units standing on the map. It cannot rebuild the tree from its unit list at a given tick, ask which unit covers a cell on a layer, or test whether a footprint is free of units. That test has to skip chosen units and has to treat a unit in the middle of a step by the move rule. Placement checks, movement and the visibility pass that runs after the tree rebuild all need these answers. The tree should answer them directly.

The spatial tree today is generic. It builds from an item source, inserts and unlinks items, and answers FindAt, IsSquareFree and CollectInRadius, with predicate forms for filtering. It knows nothing about units or ticks. An updater still has to decide which units belong in the tree at its tick. The rule is a version of kind below 61, not carried, and a pending kind-0 version only when that is the object's creation at tick or tick + 1. Keeping that rule outside the tree spreads it around, so I want it in one rebuild entry point that binds the tree to the unit list.

I will declare three members on SpatialTree and define them with the unit-tree code. Rebuild takes a `sim::UnitItems` and a tick. FindUnitCovering is a thin inline over FindAt from root_ with a full 0xFF mask, returning 0 when nothing covers the cell. IsSquareFreeForUnit takes the unit list, the square, the layer, the mask, an excluded list, a tick, a mover direction and an allowed-steps mask. I could have callers write IsSquareFreeIf with a lambda each time. I don't, because the exclusion and the mid-step move rule would then be copied at every call site. A forward declaration of `sim::UnitItems` keeps this header free of the unit headers.

The edge cases are these. A tick equal to kNoTick turns off the mid-step rule. Mover direction values 8 and 9 mean a move between layers, and allowed steps index the ring of eight directions. Excluded units must never block. Carried units, on layer 31, must stay out of the tree. Tests should check the pending-creation window at tick and tick + 1 and no further, check that FindUnitCovering returns 0 on empty cells, and check that an excluded unit or a unit stepping away does not block placement.